Map bubbles carry no legend explaining what their size means, and the layout report records only the model's internal size for each bubble, not the cluster value its area represents. Maps should show a size key clear of all labels. The report should record that key's box and each bubble's actual value, so tests can check both.

Today the placement report's bubble entry records `value` as the point's size as the model holds it, 0 for a fixed-size pointer. The `legend` field is documented as always empty because the charts draw no legend. The model now gains a per-point `value` (NaN when the area stands for nothing) and a `ChartSizeLegend` of reference bubbles in a plot corner. The report should therefore describe what the reader sees: for a map's bubble, the value its area stands for, and otherwise the old size. `legend` should hold the size legend's box and stay empty only when no legend is drawn. I am keeping the single `value` field rather than adding a second one, so the struct stays small and existing readers keep working.

The code that fills the report probably needs to change too: it must pick the point's value when it is not NaN and fill the legend rect from the renderer. Tests should pin several things. Maps have a legend and the bar chart does not. The legend lies inside the canvas, and inside the plot in 2-D. No label intersects it. Each bubble's value equals the point's value, and each bubble's area is proportional to that value across 2-D, 3-D, flipped and rotated views.